The APRS-IS link has no protection against a server that keeps sending messages addressed to us while reading nothing back. Every incoming message is acked, the acks cannot leave, and what waits to be written grows without end. The link should notice this and drop the connection once roughly 1 MiB is waiting. It should tell the user with a status beginning "APRS Server Connection dropped: the server reads nothing" and then reconnect as it does after any other loss. The fault tests should cover this case next to the existing ones.

The fault test for the APRS-IS link already sets up a server that closes or resets the connection mid-line, or sends binary garbage, NULs and overlong runs. It checks that lines never join across a fault and that the link reconnects. It does not cover a peer that stays connected and reads nothing. That is a real way to grow memory: each incoming message to N0CALL with an id makes the link queue an ack. If the kernel send buffer is full, Qt keeps everything in the socket's write buffer, and nothing stops that buffer from growing.

The fix belongs in the link. It should check how many bytes are pending to be written and drop the connection once about 1 MiB waits. It should report a status text starting with "APRS Server Connection dropped: the server reads nothing" and then reconnect as usual. I'd rather drop the connection than silently throw away acks or limit how fast we read. A peer that reads nothing is broken. The reconnect path already exists and already discards a half-received line, so reusing it keeps the behaviour uniform. The AGW link has the same exposure, so it gets the same treatment and a matching fault test.

In the test I make the server side actually stop reading. Setting the client socket's read buffer size to 1 and its receive buffer option to 4096 makes TCP back up quickly. A zero-interval QTimer then sends batches of 500 numbered messages. Each one is "K0CALL>APRS,TCPIP*::N0CALL   :flood{" followed by the counter and "\r\n". The counter is reduced modulo 99999 so the id stays short enough to be a valid message id and every line is acked. The flood stops once the server has accepted a second connection. It also does nothing if there is no client to send to. I include QTimer and algorithm for the timer and std::any_of.

The assertions are as follows. With a generous 120 s timeout, the server sees a second accept. Some status text starts with the drop message, and on failure all statuses are printed joined with '|' to help diagnose it. Finally, the link comes back to isConnected. A first reconnect delay of 100ms keeps the test quick. I don't assert the exact byte count at which the drop happens. Kernel buffer sizes vary, so the test only pins down that the drop happens, why it happened, and that the link recovers.

The file's header comment needs to mention the new case. A peer that keeps sending while reading nothing is now in the list, and the promise "what waits to be written stays bounded" joins the guarantees.